The main window's "Import" button does nothing today. It stays disabled because no "Import Prerequisites" window is ever connected to it. Once a table is open, clicking Import should open the prerequisites window for the chosen table, so that users can actually start an import.

Right now the header declares a std::function hook, OpenImportPrerequisites. SetImportEnabled only enables btnImport when that hook is set, and btnImportClick calls the hook if it is present. Nothing in the application sets it, so Import stays greyed out. Only the tests fill the hook with lambdas. Now the prerequisites form exists, so I drop the hook and its functional include. btnImportClick builds a TConfigImportForm on the stack with the main form as its parent, runs it modally, and lets it be destroyed on close. Its entries carry over through the settings file. I prefer a direct construction over keeping the indirection, because there is only one window to open and a hook left unset is exactly what disabled the button.

The new form has to read the main window's entries. So I add public accessors for the dialect text, user name, password and table name. TableName returns an empty string when ComboTables has no current index. SetUseGenerator gets the same "no current index" test. The tests that assign the hook or check that Import stays disabled must go. A test should probably confirm that Import becomes enabled once a table is open.